Mixing runs (TEMPC not 0) are now to be supported instead of stopping with "not available". The test helper that lists equilibrium faults after each solve still has to judge those runs fairly. Today it measures the mass-action residual of a mixed gas against a tolerance scaled by a log K that includes log10 P, so the tolerance is off. It also never checks the enthalpy balance when that row sits in the matrix together with a mixed gas. Both gaps let real faults pass, or make the checker report faults that are not there.

Today equilibrium_faults checks each mineral's mass action. It scales the tolerance by the log K it uses in the residual, falling back to 10 * e when log K is zero. For a mixed gas (index f up to sys.nmixed) that log K probably carries the log10 P term. The tolerance therefore grows or shrinks with pressure, though the thermodynamic constant itself does not. I will scale by cond.mn_logk_raw[f] for mixed gases and keep logk for everything else. The residual itself stays as it is. Only the tolerance uses the raw value, and the zero case still falls back to 10 * e.

The second gap is the enthalpy row. When ps.enthalpy_row is on and a mixed gas is in the assemblage, the matrix holds an enthalpy balance. The checker should verify it. The balance is w times WATER_MOLES_PER_KG times eq.gas.h_water, plus eq.gas.h[g] times eq.mn_moles[g] for each phase g in the matrix that is among the enthalpy_gases(sys), minus rp.ENTH. I read the molar enthalpies from eq.gas, which holds what the last solve used. That matches the change in the other file, where gas_enthalpy now reports eq.gas.h instead of recomputing the values. Recomputing here could disagree with the solve. The tolerance is |ENTH| times e. If ENTH is zero that tolerance is zero, which is strict and probably worth a look. I need to include phases/gas_mixture.h for enthalpy_gases and the gas state.

The check applies only when the row is active and at least one phase index is at most nmixed. That matches the comment: the row exists only while a mixed gas is in the matrix. Tests should cover a mixed gas at a pressure far from 1 bar, to show the tolerance no longer depends on pressure. They should also cover an enthalpy run with a mixed gas present, where a deliberately wrong ENTH is flagged and a correct solve passes.